Two things in vorlan-batch need fixing. First, its options are listed by hand in three places: the --help text, the man page and the bash completion. These drift apart, so users see options that don't exist or miss ones that do. Each should name exactly the options the program accepts.

Second, the batch program should guard the focal length by the same rule as the window, for every lens type and sensor. If the value is too short and the sensor is known before any photo, the run should stop with status 2 before touching any photo. The message should be in German and name the shortest possible value.

Today the help is a single hand-written string, Hilfe, in the batch program. The man page and the bash completion are separate files in packaging. Nothing ties the three together. I want one option table that the parser and --help both read, so those two cannot disagree. The man page and the completion stay hand-written, but a test should fail the moment either names an option the table lacks or misses one it has. Generating the man page and completion from the table would avoid the test, but it drags build steps into packaging. Checking them against the table is lighter and catches the same drift.

The test collects the names in four places. From the table, it splits Optionsnamen on ", ", so "-j, --jobs" yields both names. From --help, it takes option lines that start with two spaces, then a dash-name, then optionally ", --long". From the man page, it reads the line after each .TP inside ".SH OPTIONEN", with "\-" unescaped, since roff escapes the hyphens. From the completion, it reads every "optionen=" or "optionen+=" word list. The bare "--" has to count as an option too, and I assert it and --jobs are in the table so an empty parse can't pass by accident. Sorting and joining each set gives QCOMPARE a readable failure.

The focal length limit is the bigger piece. The window's brennweiteAnnehmbar only knew part of the rule. For orthographic, equisolid and Thoby lenses with a sensor outside the table, it simply returned true and left the check to the remap on each photo. I'm moving the rule into a shared geometry module, Brennweitengrenze, so the window and the batch compute the same shortest value from the lens type and the sensor's long side. For equidistant lenses, the limit is where the angle across the long side would exceed a full turn. For the lens formulas, it is their largest radius. Stereographic has no limit of its own, only the window's least value of 1. The output projection adds nothing, so rektilinear and horizont at the boundary must still run.

Edge cases follow from where the sensor comes from. A table sensor or --sensor-mm is known up front, so the batch can refuse before any photo with status 2. It uses the same German sentence as the window, naming the sensor as "Sensorgröße „…“" or as "Sensor B × H mm". A crop factor only becomes a long side once the photo's shape is known. So there the photo itself is refused by name in the same words, and the run ends with status 1. A circular lens with a --bildkreis given for every photo places the lens by its circle, so the focal length does not matter and even 2 mm must pass.

The test uses a 150×100 photo, 3:2, so the image line spans the sensor's whole long side. That makes the boundary the exact one the rule computes. At the boundary the real Nona must produce "a_Profil 1.jpg". Just below it, only "a.jpg" may remain. The values include awkward ones like 12,2448979591837 for Thoby, to prove the boundary is inclusive and not rounded away. I also assert that no "Bildwinkel v" text appears, so the refusal comes from the new rule and not from some later per-photo complaint.

Besides the batch program, the window's check needs to report why it refused, and its own boundary tests should mirror these rows. The man page and completion files probably need a pass to match the table.